The display control panel never actually appears in the main window. Opening an image does not show it. The open's requests to the panel are quietly dropped unless something has installed handlers for them. The View menu's Zoom In, Zoom Out and Actual Pixels items and the Shift-drag over the background never reach it. FITS save in black/white mode stretches between the document's stored levels instead of the levels the user sees in the panel's Black and White boxes.

The wanted outcome:
- The panel loads inside the main window with the first image and stays there until the program ends.
- The zoom items and the background drag adjust it.
- FITS black/white save uses the panel's box levels.
- With no main window, behaviour falls back quietly to default values.

Today `DisplayPanel::get()` returns whatever panel was installed, or the default `PanelValues` if none was. Nothing ever loads the real panel window, so in practice callers get the defaults. `PanelValues::GetCurrentDisplayValues` copies the display mode and the current lo/hi point, negative, ignore, gamma and zoom into the current document. It has no counterpart for defaults. That job, along with showing the panel and its camera values, sat behind a set of optional `std::function` hooks on the open path. When those hooks are unset, the request simply vanishes. That explains why the panel is invisible and why the zoom and drag paths never reach it.

I want the panel window to load lazily. When `get()` finds nothing installed and `frmKOR::instance()` exists, it calls `mdiView::load()`. The panel's load installs it before anything else runs, so `get()` can then return it. Without a main window, as in headless tests, `get()` still hands back the defaults. I prefer this to keeping the hooks: one entry point that always answers is harder to leave unwired than a set of callbacks, and the open can then ask the panel directly. Because the window can now go away (a test deletes it), I also need an `uninstall` that clears the pointer only if it still points at that panel. Otherwise `get()` would hand out a dangling reference.

For the open's first display I am adding a `GetDefaultDisplayValues` on `PanelValues`. It writes the default black and white into the document, then the default display values. It also resets `CurrentGamma`, `CurrentZoom` and `CurrentNegative` to their defaults, so a later current-values write does not bring back stale settings. For the display values they share, the current and default writers differ only in which side they read, so both go through one helper taking a defaults flag. Both write `DefaultDisplayMode` as the display mode. Both also keep the no-document guard.

Elsewhere, `frmKOR` connects `BackgroundDrag` to the panel's `MouseBrightnessAndContrast`. `CurrentDisplayLevels` reads `GetBoxBlackWhite`, and the hook struct is dropped. The tests should pin several things:
- The zoom items do nothing without an image, and the panel stays unloaded and no message appears.
- Opening an image shows the panel at the top left inside the MDI area, with no close button and refusing to close.
- The zoom items double, halve and reset `Zoom`.
- The drag moves the levels.
- FITS mode 2 follows the panel's box texts once the panel is loaded, and the document's last display levels before that.